Text that puts 上 ("on") after 控制台 converts wrongly. 控制台 on its own reads 控制台, but 在控制台上显示 comes out with 控制臺上, because OpenCC's phrase 台上 takes the last character. A word should keep its own reading before 上.

The builder is getting a rule, AddWordsOnTop. For a word ending in the first character of an OpenCC phrase like 台上, 面上 or 卷上, where that word reads the character otherwise, it makes word + 上 keep the word's reading. It costs a little less than both splits, the word and 上 apart, or the rest of the word and the phrase. The rule skips anything in verbs_, so that 上 after a verb stays a direction. The word list tags 控制台 as a verb and counts it 51 times against 台上's 1,297. So the rule passes it by, the split 控制|台上 wins, and the output is 控制臺上.

Untagging it as a verb would be wrong, and a special case inside the rule would be too. An override row {"控制台", "控制台"} carries OpenCC's own reading. I place it among the rows, with a comment giving the counts. Rows outrank the phrases beside them, so it should hold before 上. I still need to check that the row really beats 台上 there and doesn't just tie it.

The test should pin 在控制台上显示 to 在控制台上顯示, next to the rule's cases: 服务台上 → 服務檯上, 一碗面上 → 一碗麵上, and 舞台上 → 舞臺上. It should also cover the plain words 表面上, 马上 and 台上.